Every post office fuzz target carries its own copy of the same setup: an exception type thrown when the engine ends the process, one-time hook installation, and the code that writes the input to the directory file and restamps it. The copies have already started to drift. Each target should share one definition so the harnesses stay consistent.

Right now this containers target declares its own Ended struct and a ThrowOnEnd function that throws it. On first call it installs ThrowOnEnd as the process-end hook and a no-op pause hook, guarded by a static bool lambda. For each input it writes data[1..size) to clandata, aborting if WriteWholeFile fails. It then restamps the file with a static default KeyRecord, choosing by data[0] & 1. The maintenance, delivery and database targets carry near-identical copies, and the message-file target carries the Ended type and the process-end hook. The database target writes with orvo::testing::WriteAll instead of WriteWholeFile, which shows the copies already drifting.

I will move all of this into testsupport, next to RestampDatabaseFile: the Ended type, a PrepareEngineForFuzzing call that installs the hooks once, and a WriteRestampedDirectory helper that writes, restamps and returns the creator KeyRecord by reference. Returning the record matters here, because this target passes creator to CheckUserFile; the others can discard it. The reference has to stay valid between calls, so the helper should keep the record static. PrepareEngineForFuzzing has to be idempotent, since it now runs on every input. The message-file target needs the new include. A useful test is that the existing seed corpora still run without aborting.